When the main window is disabled while another window works for it (the editor, the year window, the about window), it loses the focus of its controls. Once it is enabled again, the focus lands on the first control Qt finds, which is the weight grid. The next keys the person types can then change a weight without their noticing. When the main window is enabled again, the focus should return to the control the person was last using.

At present nothing in the application remembers which control had the focus in a window. When a window is disabled, Qt takes the focus away from its controls. When the window is enabled again, Qt falls back to its own choice, and here that choice is the weight grid. I could save and restore the focus at every place that opens the editor, the year window or the about window, but that repeats the same logic in each place and misses any window added later. I prefer one application-wide object. It records the last non-window widget to get focus, per top-level window, by listening to QApplication::focusChanged. It also filters EnabledChange events application-wide. When a top-level window becomes enabled and has no focusWidget, it gives the focus back to the recorded control. The entry point is RestoreFocusAfterDisabling, which is probably called once at startup; that call site still needs a look.

There are a few edge cases. The remembered control may have been deleted, so I hold it in a QPointer. It may have been moved to another window since, so I check that last->window() is still this window. It may be disabled or hidden, and then I leave the focus alone. I skip the restore when the window already has a focus widget, so that I do not override Qt or the code. Entries for windows that are destroyed stay in the hash, but they are harmless because the stored pointers go null.

The test should put the focus on ListBox1 in Form2 and open the editor with SpeedButton11. It should then close the editor with SpeedButton3 in Form6, activate Form2 again, and check that QApplication::focusWidget() is ListBox1.